The collapse cost check takes a square root for every surviving face in a star just to get its cone reach, though only the largest reach per side counts. This is the hot path of mesh simplification. It should produce the same result with one square root per side.

Today ConeTest::reach returns spread plus the square root of max(0, 2 − 2·dot(axis, dir)). In collapseGeometryCost that runs once per face, and deviation then keeps the maximum. Spread is fixed for a test, and the square root is monotone. So the largest reach on a side is just the reach of the largest clamped chord squared. I split reach into chordSquared and reachOfChord. I keep reach as their composition, so other callers still get the same values. The caller can then track the largest chord per group and take one square root per side at the end.

The clamp to zero has to stay inside chordSquared so that rounding cannot hand a negative value to sqrt. A side with no surviving face must add nothing to deviation. A test should pin down that reach(d) equals reachOfChord(chordSquared(d)), and that the collapse costs are the same as before.